The source formatting is uneven across the tree. In the stage-three UFO code and elsewhere, some long calls break well before the line limit while other lines run past it. Short switch cases are spread over three lines in some places and packed onto one in others. Include blocks are ordered differently from file to file. This noise makes reviews harder and adds pointless churn to later diffs. I want the code brought into one consistent style that matches the project's formatter settings, with no change at all in behaviour.

Right now this file includes its own internal header, stage_three/stage_three_internal.h, first and on its own, followed by a blank line and then the system and project headers. The three RotoBlit calls in chargeBeam wrap after BLIT_TRANSPARENT even though more of each call would fit within the column limit. The range check in fireBeam that calls hitShip sits on one line that is too long. In updateUfo, the Ready, Cruising and BeamAttack cases each take a label line, a statement line and a break line. Other files have the same kinds of drift: misaligned trailing comments in the rotoblit internals, and one-line if/else chains that the configured style does not allow.

I would rather run the formatter over every affected file in one pass than fix a few spots by hand. A hand fix would drift again and would leave the tree half-conforming. The configuration the output follows is clear from the result. It uses a single sorted include block, which puts the internal header after platform/sound.h, and game/game_state.h moves ahead of the gfx headers in the ship file. Lines pack up to the column limit. Short case labels go on one line, so "case UfoState::Ready: ufo.state = UfoState::Cruising; break;" becomes a single line. An if without an else may stay on one line, but an if/else is split into separate statements. Trailing comments are aligned.

Reordering includes is the only part that could in theory affect the build. The internal header used to come first, and that position quietly proved it compiles on its own. Once it is sorted last, that check is lost. The change itself is harmless, because the header already compiled standalone. Still, I'll note the loss in case we want to keep main-header-first ordering later. Nothing else changes: the tokens, the arithmetic in the ship-in-beam test, the blend arguments and the switch fall-through behaviour all stay as they are. The default branch in updateUfo keeps its idle comment.

No new tests are needed, but the existing ones matter here. The RotoBlit pixel tests, including the turned-and-stretched case that was itself reformatted, should still pass, along with the stage-three tests, because the compiled code should be identical. The useful extra check is that running the formatter a second time produces no further changes. Probably this should be enforced in CI so the drift does not come back.